When an image list is assigned to an edit's added glyph and that list is then freed, the glyph keeps a dangling pointer. Painting or measuring afterwards reads freed memory. Instead, the glyph should drop the freed list, fall back to the standard glyph, and keep painting normally.

Right now TacAddedGlyph holds its list as a bare fw::TImageList* in FImages. SetImages only compares, assigns it and calls Changed(true), and nothing clears it when the list is destroyed. Source() then calls ListHolds on the freed object. I'm replacing the raw pointer with a TImageListLink built from an owner component. The link can then be told about the list's removal through the owner's Notification, via a new Removed method that returns true when the list was the glyph's. The link also reports changes inside the list itself as a non-relayout change. That means the constructor now takes the owner. The unit test in this file has to build a TComponent before the glyph and pass it in.

Because the link holds references to the owner and calls back into the glyph, `own` should be declared before the glyph too, so the glyph is destroyed first. The existing fallback assertions stay as they are. The edit test pins the freed-list case: after the list is deleted, Images() is nullptr, the glyph space shrinks back to the standard 16 + 2, and PrepareCache still succeeds under the sanitizer.